The receive reader always talks to the driver in force, so a test or bench cannot hand one reader its own binding, such as a fake or a table wrapping the driver's operations. Each reader should use the binding it is given, with Kestrel's own driver as the default.

Today ZarvoReader is default-constructed and carries no binding. Its calls probably go through the process-wide zarvo(). Its comment describes two cases: with Kestrel's own driver it opens a reader of its own, and with another binding it uses the port's one queue. That choice is therefore made against whatever binding is globally in force. The receive threads, RunController and RunTrace are each getting a driver binding of their own. A reader built inside those threads would still bypass that binding. I want the reader to take the binding in its constructor and keep it as a reference. Defaulting it to builtinZarvoBinding() keeps existing callers compiling, and the thread classes pass their driver_ through.

Storing a reference means the binding has to outlive the reader. That holds for the built-in binding, and probably for any binding a test owns across a thread's lifetime. I still need to check the reader's implementation. Every zarvo() call there, including the open, count, read and close paths and the own-driver-or-not decision, has to use driver_. I also expect the close in the destructor to go through driver_. A test should build a reader over a fake binding and check two things. Counts and frames should come from that fake. With a non-built-in binding, the reader should fall back to the port's one queue and never open a reader of its own.